The FTP upload sends each picture only under its own file name, and the "Имя файла" setting is ignored. A web page that always shows the newest picture from a fixed name never gets updated. When a name is set, each picture should also be published under that name.

In FtpUpload::runSteps, after the unsafe-name check, sendPicture gets a single-element list holding fileName. Because it already takes a list of remote names, the simplest fix is to pass more names, not to run a second upload or copy on the server. Since sendPicture is called once with one progress callback, the whole list presumably goes over one connection under one outcome, though I still need to check how it reports a failure on the second name. I build a QStringList that starts with fileName and add settings_.FtpFileName only if it is non-empty and differs from fileName. That way an empty setting keeps today's behaviour, and a matching name doesn't upload the same file twice.

A test should cover three cases. With a fixed name set, the server gets both files with the same contents. With the setting empty, only the picture's own name arrives. With the setting equal to the picture's name, the file is sent once. The fixed name is not run through the unsafe-name check that fileName passes, so I should probably confirm the settings dialog checks it.